The serial line's format is described in several places that each keep their own copy. One is a list of bit rates. Another is a set of parity code constants. A third is a switch from bit rate to termios baud, and a fourth maps the speed list index to a module code. The key names in the profile are a further copy. These copies can drift apart. The maintainer wants one shared description of the supported bit rates and parity modes that all of these places use. The text they read and write should stay the same.

In this file, takeLineSettings scans the connection text for each bit rate in kLineSpeeds and picks up the parity letter, storing kParityNone, kParityEven or kParityOdd from the search settings header. lineSettingsText goes the other way. It loops over kLineSpeeds, falls back to "19200," when nothing matches, writes O, E or N, and ends with "8,2". The only reason this file includes the search settings header is to get kLineSpeeds and those constants. The termios port, the profile file and the exchange page each hold their own copy of the same facts, and none of them is tied to the others.

The shared line format header supplies kLineFormats, with bitRate, listIndex and moduleCode. It also supplies lineFormatByBitRate and lineFormatByListIndex, a Parity enum, and parityCode / parityFromCode. Here I loop over kLineFormats by bitRate and build a Parity value before turning it into the stored code. For writing, I look up the format by bit rate and keep "19200," when there is none. The parity part becomes a switch on parityFromCode. I still need to check how parityFromCode handles codes outside the known ones. The existing comment says any code other than odd or even is written as none, and the switch only keeps that behaviour if stray codes map to None.

The other places move to the same header. The termios baud switch becomes an array indexed by listIndex. The profile speed keys are built from the bit rates. The exchange page's speed code comes from moduleCode, with 9600 bit/s as the fallback. Its parity helper is renamed to parityWord so it does not clash with parityCode. Tests should check that each listed rate and parity round-trips through the text, that an unknown speed is written as 19200, and that an out-of-range parity code is written as N.